The request tests assert more than the request object is meant to promise. The server-variable lookup table pins host, server name, port and PATH_INFO values. The cookies test also checks a client-certificate lookup that has nothing to do with cookies. These checks are brittle and blur what the tests actually guarantee. I want them trimmed to the supported behaviour, and the lookup test must still cover case-insensitive names.

Today `ServerVariablesTest.Lookup` walks a table of name and expected-value pairs. It includes `HTTP_HOST` as "m.example.com:8080", `SERVER_NAME`, a lowercase `server_port` of "8080", and `PATH_INFO` equal to the script path. `CollectionsTest.Cookies` ends by expecting `request.ClientCertificate(u"a")` to be an empty `Variant`. The host, server and port entries tie the test to one fixture detail. `PATH_INFO` simply repeats `SCRIPT_NAME` and `URL` for this request. The certificate check belongs to a different collection, so it is out of place in a cookies test.

I could rewrite these expectations or move the certificate check into its own test. Instead I'm dropping them, because they don't describe behaviour we mean to commit to. The rest of the table stays, including `http_user_agent` and `HTTP_User-Agent`, so case-insensitive and hyphen-tolerant lookup is still covered. `URL`, `SCRIPT_NAME` and `QUERY_STRING` still cover the path and query split. I still need to check whether host, port or certificate behaviour is exercised anywhere else before relying on that. The URL-encode test is being tidied in the same spirit. Its cases are merged, but they still pin the escaping of space, reserved characters and the `-_.~` characters.